Today every file of a synchronisation is fetched from the single primary CDN channel. When that host is slow or fails a file, the file can only wait for its retry against the same host, even when the edition has other hosts serving the same tree. Downloads should spread over all the edition's hosts. A file that one host fails should move straight to another host it has not failed on. At the end of a run the log should show what each host served.

The file downloader builds one base URL from the primary channel and stores it in the shared baseUrl, and every task asks that host. The edition can now list several channel URLs, so I give the downloader a pool of hosts built from them, with the primary first. startTask asks the pool which host the task's next request goes to. The pool picks from the requests in flight per host, the hosts this unit has already failed on, and the current tick. With fewer than 2 hosts nothing changes, and the task keeps the empty per-task URL that falls back to the shared one. I keep a map from task to the set of hosts it failed on. When a host fails a task, failOverHost counts the task's requests, marks the host failed and logs the reason. If another host is open, it restarts the task there with no retry delay and no retry counted. Otherwise it clears the set and leaves the task to its normal retry rules, after which any host is allowed again.

The task itself has to record its host and its URL and count the requests it sends. In finishRun I collect each remaining task's count before deleting it, log per-host usage, and emit a signal so tests can read hosts(). The map must be cleared in deleteTasks. Tests should check three things: a failing host passes the unit to another host without using a retry, a unit that every host has failed falls back to the retry delay, and the per-host byte and request figures.